When a document is parsed, libxml2 sometimes writes messages straight to standard error. This happens for encoding conversion problems and other messages raised outside any parser context. These messages skip our logging and clutter the host application's stderr. They should go through the parser's normal warning log instead. Any handler the embedding code had installed should be left as it was once parsing finishes.

The parser already sends per-context problems through Bridge::structuredError, which is attached to the push parser context. libxml2 also has a generic error channel for messages it raises without a parser context, such as encoding conversion failures. That channel still defaults to printing to stderr, so those messages go around vellumLogWarning. My fix is to install a generic handler for the length of parseSynchronously. The handler formats the variadic message into a fixed 1024-byte buffer with vsnprintf, which truncates safely, and logs it as a warning. I install it through xmlSetGenericErrorFunc rather than setting it once globally at startup, because the handler is per thread and the embedder may have its own. So I save xmlGenericError and xmlGenericErrorContext first and restore them afterward.

I set the handler before xmlCreatePushParserCtxt, so failures during context creation are covered too. I restore it after the context is freed, outside the `if (context)` block, so the path where creation fails also restores it. The handler ignores its context pointer, so passing nullptr is fine. A test should feed input that triggers an encoding conversion error. It should check that a warning is logged, that nothing reaches stderr, and that a previously installed generic handler is active again after the parse.